A single web page can grow its memory without limit, through its JavaScript heap or through pictures, canvases and array buffers, and so drag down the whole player. Each page's renderer should stay under a fixed bound. A page that swells past it should end and report its renderer as ended.

Today the web module root only hands out page players, and nothing bounds what a page's renderer may take. The JavaScript heap limit has to go into the engine's flags. Those flags are read once, when the engine starts, which happens at the first web view. The earliest point this module controls is its own construction, when the program opens it the first time a web page or weather window shows. So I give WebModuleRoot a constructor that calls RendererMemoryWatch::limitJavaScriptHeap(). Setting the flag later, for example in UrlPlayer or QuietWebPage, would probably be too late once any view exists.

The heap limit alone misses memory held outside the heap, so every QuietWebPage also registers itself with the process-wide watch. The watch ends a renderer past kEndRendererBytes, which leaves headroom under kMostRendererBytes. One edge case needs care: the flag must be appended to any flags already set, not replace them. A test should show that the flag is in place before the first view is created, and that a page which swells past the bound reports its renderer as ended exactly once.